Interrupted downloads resume from whatever partial file is left in the temp folder, even when the file on the server has since changed. The bytes are then spliced together into a corrupt video. A partial should only be resumed when the server still serves the same file. Otherwise the download should start over.

Today a leftover .tmp partial for a job, such as 0A1B2C3E.tmp in TempFolder, is probably picked up and continued with no check that the remote resource is unchanged. I want each partial to carry the validators seen when it was started: the ETag, Last-Modified, and the expected length. Before a ranged request, the saved ETag or Last-Modified should be sent so the server can confirm the file is the same, and the partial should be dropped if they don't match. A partial with no validators at all has to count as not ours and be discarded. An ETag with an empty Last-Modified must still be accepted.

That rule affects EditingALinkStartsItsJobAfresh. The test writes a 21-byte partial and expects that editing the link throws it away. Under the new rule, a partial with no validators would be discarded anyway, so the test would pass for the wrong reason. I'll write validators for it ("v1", no Last-Modified, 21 bytes) so it looks like a real resumable partial. Then the test shows that the edit itself forces the fresh start. The loader and the resume paths still need a look to see how they react to missing or mismatched validators.